The file mutator used by the reader tests produces damaged copies of well-formed files and only says, in words, what it did. That lets a test check that a damaged file is refused or read into a sound state. It cannot check that a file that does open still holds the undamaged file's values in every field the damage did not touch. A reader could quietly shift a value into the wrong field and pass. Tests need to know, for each mutated case, which source was used and which of its lines the damage left unchanged and in their place. Existing callers must keep working as they are.

Today `mutate` copies the lines, picks a line `at` and one of nine kinds of damage, fills `what` and returns the damaged copy. `run` loops over the cases, takes source `i % sources.size()` and calls `check(lines, "i: what")`. After that the callback only has the damaged text and a description. It does not know which source produced the case. It cannot tell which lines of that source still sit untouched at the same index. So a reader test can only assert general soundness: finite values, counts within their store, a value that writes back the same. It cannot assert that the value of an undamaged line landed in its own field.

I want `mutate` to report this itself. Afterwards, comparing the damaged copy with the source by text looks simpler, but it cannot tell a line that stayed from one that moved in beside lines that look alike. It also leaves unclear how to treat a partly cut line. The mutator knows exactly what it did, so the bookkeeping is cheap and exact there. I keep a `same` vector of the source's length, all true, plus a small helper that marks a line and everything after it as false. Any damage that changes the line count uses that helper: a cut at `at` (with or without a partial line), a repeated line, a dropped line and an inserted line, because each one moves every later line. A swap marks both `at` and `other`. A flipped bit marks `at`, and so does the item-replacement case. The remaining kinds of damage that edit a single line in place need the same `same[at] = false` before they touch it, and I have to check each of them. If I leave one out, the tests report false failures.

Some cases err on the safe side, and I accept that. A swap whose `other` happens to equal `at`, or whose two lines are equal, is still marked as damaged. A bit flip on an empty line first turns it into "0", which is damage anyway. Marking a kept line as damaged only makes the test check less. Marking a damaged line as kept would make the test wrong, so I err on the first side.

The vector goes out through an optional `kept` pointer that defaults to null. That way every existing call of `mutate` compiles and behaves as before. I move `same` into it at the end. For the loop I add `run_kept`. It computes the source index once, calls `mutate` with `&kept`, and calls `check(lines, what, source, kept)`. `run` becomes a thin wrapper that drops the two extra arguments, so current tests are unaffected and their case numbering stays the same.

Callers must remember that `kept` is indexed by the source's lines, not the damaged copy's, and has the source's length. A caller comparing against the damaged or re-written copy has to stay within both sizes. A caller also has to deal with lines whose meaning depends on an earlier line. In the options file, for example, line 14 follows line 13. Those rules belong in each reader test, not in the mutator.

The reader tests on the conditions and options files should switch to `run_kept`. They check that each kept line gives the undamaged value. A direct test of the mutator should pin that `kept` always has the source's size. It should also check that every line marked kept is present at the same index in the damaged copy with identical text.